If the user presses Ctrl-C while pdftk is merging the saved pages, the client does not stop promptly. The merge only gives up when a worker is stopped, not when a cancel has been confirmed. With a hung or very slow pdftk, the run just sits there after the user has asked it to quit. A confirmed cancel should end the merge as quickly as a stopped worker does, leave the item marked "Cancelled", and exit with status 130 and the usual cancelled message. The fault-matrix test should cover this case so it stays fixed.

Today MergePages calls RunPdftk with only ctx.Abort. Inside Merge, that one flag is checked in three places: before the child starts, in the read loop that polls the pipe in slices, and in the loop that reaps the child in growing steps. ctx.CancelRequested is never looked at in any of them. So after a cancel is confirmed, the merge keeps waiting until pdftk exits. A pdftk that hangs never exits, so the run never ends from the user's point of view.

The fix is to pass the cancel flag down next to the abort flag. Merge then treats either one as a reason to stop, through a small lambda that ORs them, so all three check sites read the same. I am keeping the two flags separate rather than having cancel set ctx.Abort. Abort means a stopped worker, and that probably has its own meaning elsewhere. Reusing it could change how other paths report their records. The stop() path already kills and reaps the child. After the merge returns, MergePages removes the partial file whenever the result is not ok, ctx.aborted() is true, or the partial is no longer a plain file. I still need to check that a stopped result caused by cancel takes that cleanup branch and is recorded as Cancelled, not as a merge failure.

For the test, I add a matrix cell "Ctrl-C while pdftk hangs". It uses Merge::Hangs and expects F to be recorded as "Cancelled", exit status 130, and msg::kCancelled. The test must send the interrupt only once the merge has really begun, or it would be testing a cancel at some earlier stage. So the fake pdftk's hang branch touches a "merging" marker in its directory before it execs sleep. The test polls for that marker every 20 ms for up to 3000 tries, asserts that it exists, and then calls cli.Interrupt().

What the test has to pin down is promptness, not just the final outcome. The Wait allows 180 seconds, and the watchdog would probably end a hang eventually anyway, so I also take the time from the interrupt to the end of the run and require it to be under 20 seconds. That is generous for a loaded machine but far shorter than waiting on the hung pdftk. The existing checks, that the terminal gets no control bytes and nothing is lost, still apply to this cell.